The hex send and receive logs redraw on every appended frame, and they also keep drawing while the panel holds its repaint for a command chain. Log text should be appended in batches once the event loop is free, and held back along with the window's drawing. The tests that read the log text also need to see the held text.

In this test fixture, ReceiveLog reads the receive log straight from the QPlainTextEdit with toPlainText(). That only works while every appended line lands in the edit right away. EditLogView is about to keep appended text in a pending buffer. The buffer gets flushed once the event loop is free, or later when the window's drawing hold ends. So reading the edit directly can now miss frames that have already arrived, and that would make the fixture's assertions flaky or plain wrong.

The other panel tests read the logs the same way, so rather than fixing each one I'll route them all through a shared LogText(panel, id) helper in panel_logs.h. The helper should probably return the edit's text together with whatever is still waiting, rather than forcing a flush. A forced flush would disturb the hold behaviour those tests are checking. This file only needs the include and a one-line swap. The HexLogView tests should call Flush() before comparing edit contents. A held-drawing test should check that LogTextWaiting() is true while drawing is held.